The Qt and Win32 front ends each decide on their own which command-line arguments are options and which are operands. Each uses a hand-written loop that handles "--", a lone "-" and leading dashes in its own way. Two copies of the same rules will drift apart. An image named with a leading dash, or a bare "-", should be treated the same way by every front end. The shared rules should also be covered by a test in one place.

Today the Qt ParseCommandLine has a file-local Operands helper. It walks argv from index 1 and treats "--" as the end of options. Everything after "--" is kept as an operand, and so is anything before it that does not start with a dash or is exactly "-". It keeps the raw bytes, because Qt's decoded text for a name that is not UTF-8 would point at a different file. The Win32 parser does the same walk over wide strings, and it also recognises "/?". Both carry the same rules, and nothing tests them directly. I want one templated splitter in runtime/command_line.h. It returns options, each with an optional value, in order, along with the operands. It takes a set of options that consume a value and a predicate that says what counts as an option. Win32 passes a predicate that adds "/?", and Qt uses the default.

Qt needs no value-taking options, so it only keeps the .operands of the result. QCommandLineParser still handles help, version and unknown options, which is why Qt drops the rest. I build a std::vector<std::string> from argv, skipping the program name with std::min(argc, 1) so an argc of 0 does not step past the end of argv. That needs <algorithm>. The test should pin down several cases. A "--" after "--" is an operand. "-" and "" are operands. A value-taking option swallows the next argument even when it is "--". A trailing value-taking option gets no value. Operands keep their order.